The practice record tests deal with a record's mode and text kind as bare integers. Helpers take a std::uint8_t mode, tests compare RecMode against 0 or against loose constants such as RecModeBulkWhole, and TextKind is written as 1 or 0. Each test file also carries its own copy of a small helper that turns UTF-16 text into Shift_JIS. The tests should name modes and text kinds through the strongly typed record mode and text kind, so that a stray number cannot be passed as a mode. They should also use the one shared Shift_JIS helper instead of a local copy.

Right now this test file defines a local Sjis function that just forwards to ShiftJis::FromUtf16. The neighbouring test files define the same function word for word. The record fixture's Expected helper takes the mode as std::uint8_t. It sets TextKind with a ternary that yields 1 for single-byte text and 0 otherwise. The tests pass RecModeSequential, RecModeBulkWhole and RecModeBulkLines into it. An integer parameter accepts any of those and any other number too, so a test could hand in 2 where it means a particular mode and nothing would complain.

The record's RecMode and TextKind fields are becoming scoped enumerations, TRecordMode and TTextKind. Once that happens, the uint8_t parameter no longer fits the field, and neither do the 1/0 literals or the RecMode* constants. So Expected takes a TRecordMode. TextKind becomes TTextKind::English for single-byte text and TTextKind::Japanese otherwise, which keeps the old mapping of 1 and 0. The three field tests name TRecordMode::Sequential, BulkWhole and BulkLines. I could keep integer constants and cast at the boundary, but that throws away the point of the enum, and the other test files are already moving to the enum names. Better to follow them.

Two spots need care. In the test that a one-second sequential exercise stores nothing, the check is that the slot's RecMode is still 0, meaning an untouched slot. A zeroed slot may not match any named mode, so I cast the mode to int and compare with 0. I don't invent a name for an empty mode I can't vouch for. In the bulk-comparison test, the EXPECT_EQ against TRecordMode::BulkWhole should compile as long as the enum compares with itself. gtest may print the value poorly on failure, but that only affects the message, not the check.

For the helper, the shared header probably now exports ShiftJis::Sjis. I pull it in with a using-declaration inside the anonymous namespace, so every Sjis(u"…") call stays as it is. I still need to check that the shared function has the same signature and result as the local copy, taking a u16string_view and returning std::string. I also need to check that no other code in this file relied on the local definition having internal linkage.

The tests should keep pinning down exact bytes. ExpectSameBytes compares the whole record, so the enum fields must sit in the same storage at the same size as before, and Expected's memset still zeroes the padding. If the enums' underlying type differs from the old byte-sized field, these byte comparisons will not catch it, since both records they compare share the same layout. That makes them no guard for this change beyond its surface.